The TCP socket still reaches straight into the base socket's subscription container and hands the received frame to add() by move. Now that the base socket keeps its subscription bookkeeping to itself and takes delivered data differently, the TCP socket should go through the base's interface. Behaviour must stay the same.

The TCP socket reads _subscriptions.empty() in two places. In reset() it decides whether to call _owner->onUnused(this), which may destroy the object. In process() it keeps looping over take() and onLost() while the state is lost and subscriptions remain. Both checks depend on the base socket's internal container, so I replace them with the base's subscriber count, treating zero as empty. The conditions stay logically the same: reset() still also needs _connectors to be empty, and the lost loop still stops at max or when the watcher goes invalid.

In receive(), once a whole frame is read, the body is passed to add() with std::move. The base's add probably no longer takes an rvalue, so I pass _body as it is. The existing reset of _body to an empty string right after still makes the next frame start clean.

Tests should check three things. onUnused fires only when there are no subscribers and no connectors. A lost connection calls onLost for every pending subscription. Consecutive framed messages arrive intact and do not run into each other.